The EQ graph widget currently edits its own band data. It applies type menu choices and crossover slopes itself, snaps bands onto the record grid, and then only reports that a band changed. This means the owning page has to read the graph back to find out what the user did, and the graph and the store can drift apart. The graph should only draw what its owner holds and report what the user asks for. The owner decides, stores the result and redraws the graph. The owner also needs to know where a drag or press begins and ends, so a whole drag can be treated as one edit.

Today CEqPanel carries its own editing logic. ApplyMenuType and ApplyCrossoverType rewrite band types, and on the Sub bank they also rewrite the three section records of a band, through setSubTypes. That helper zeroes the gain of each part and then sets its type. snapBand pulls a directly written band onto the record grid. subTypes reads the four types back out. After any of this the panel emits bandChanged(band), and the page has to go and read bands_ to learn the new values. So the widget is both a view and a second copy of the model, and it disagrees with the store until the page copies it over.

I want to flip this around. The panel draws what it is given, through a single entry point, showBank(const EqBankState&, int maxType = 31). It takes the bank's records and resolves each one to displayable values with shownValues, where a type above maxType draws as off. It touches only bands whose type, gain, frequency or Q actually differ, recomputes their curves, and calls update(). On the Sub bank it draws kSubGraphRecords entries and maps each graph index to its store record with subStoreRecordOfGraph. If the bank or the count differs from what is drawn, it calls SetBank and SetBandCount first. If the state has fewer records than the bank info says it needs, it does nothing, rather than reading past the end.

On the output side, bandChanged goes away and bandWanted(band, BandWish) takes its place. It carries type, gain, frequency and Q as the user wants them. The type menu on a Sub band emits subTypesWanted with the four types, defined as SubTypes, an array of four ints. The panel applies none of these to itself. The owner applies them, for example with applyWish or applySubTypes against the store, and calls showBank again. Crossover slopes leave the panel entirely, since only the page offers them. The remaining SetBand* setters stay public but are described as direct drawing access, for benches and screenshots.

Undo and send batching need to treat a drag as one edit, so I add gestureStarted and gestureEnded. A left press on a band records gesture_ and emits gestureStarted before bandSelected. The release calls endGesture, and the release also asks once more for what the drag left, so the owner ends up with the final values. There is an edge case where the release never arrives because the page hides under the pointer. hideEvent therefore clears leftDrag_ and rightButton_ and ends the gesture, so the owner is never left with an open edit. Keys and wheel steps count as edits on their own and emit no gesture pair.

Other code has to move with this. The band editor and the page stop wiring bandSelected and filesDropped inside the editor's constructor, and that wiring probably moves to the page's owner code. The page's EQ editor needs to handle bandWanted and subTypesWanted against the store and then call showBank. The band editor's frequency clamping should use kBandFreqMinHz and kBandFreqMaxHz rather than hard-coded limits. Every caller of ApplyMenuType, ApplyCrossoverType, snapBand and subTypes still needs a look.

For tests, the graph fixture becomes a small owner. It holds an EqBankState, listens to both "wanted" signals, quantises whatever the tests drew directly into the records, applies the wish, and redraws. The tests should pin down several things. Drags report through bandWanted with gain clamped, and pass filters stay at zero gain. Crossover slopes set via applySlope give the expected four types, for example 15, 11, 15, 11 or 14, 10, 14, 10 depending on the parity of the band's type. A slope on a band that is not visible changes nothing. A menu choice of a 24 dB low pass still keeps the pass region under its curve.